If the user switches the chart to another symbol while start-up is still back-filling history, which can take a few seconds on a real network, the two histories can cross. The chart now named after the new symbol can end up showing the start-up symbol's candles. The store can also save one symbol's candles under the other's name, and that damage persists across runs. Whichever history finishes last, the chart should hold only the candles of the symbol it is named after, and the store should keep each symbol's candles under its own name.

Today `init` reads the watchlist, symbol and interval under `candle_mutex` and then calls `load_history(chart, chart_interval, -1)`. The `-1` makes `load_history` skip its "a newer request owns the chart" check, so start-up seeds the chart list from the store whenever the store has candles, even after a switch. After that, `load_history` sets `gen = history_generation` and pages with it. If a switch has already bumped the generation, start-up takes over the switch's number. Its pages for the old symbol then pass every `gen != history_generation` check in `page_history` and are merged into the list of the chart that now shows the new symbol. The final step copies `candles`, shifts them to period ends and writes them to the store under `sym`. That list may by now be the other symbol's, so the store can end up with ETH candles filed under BTC, or the reverse.

There is a second, smaller gap. `sync_history` increments `history_generation` before it takes `candle_mutex` and changes `symbol`. A reader that takes the lock can therefore see the new generation paired with the old symbol, so a generation and a market read together are not guaranteed to belong together.

My fix is to make start-up's history an ordinary request. `init` reads `history_generation` under the same lock as the symbol and interval, and passes that number to `load_history`. `sync_history` increments the generation inside the locked block, so the pair `init` reads is always consistent. I am dropping the `-1` sentinel entirely instead of patching what `-1` adopts. The whole idea of "take whatever generation is current" is what lets a stale request claim the chart.

I am also adding a helper, `owns_chart(sym, iv, gen)`, which is called with `candle_mutex` held. It requires the generation to match and the chart to still show that symbol and interval. Every locked check in `load_history` and `page_history` uses it. Checking the market as well as the number costs nothing, and it guards against any path that might reuse a generation. The unlocked `gen != history_generation` test after a fetch in the page loop can stay as an early exit, because the locked check right after it is what actually decides.

The store write matters most. The copy of `candles` that goes to the store under `sym` must re-check ownership inside the same lock, not before it. Otherwise a switch that lands between the check and the copy would file the new market's list under the old name. I still need to look at the code after the store write, which takes the lock again, to see whether it also needs this check. Separately, `want_depth_snapshot(chart_symbol())` already uses the current chart symbol.

The test needs to hold replies, so `ExchangeSim::release_held` will take an optional target fragment and release only the matching held replies. This lets the test free start-up's request by `symbol=` while the switch's request keeps waiting. I am adding a helper, `foreign_candles`, that counts candles whose close differs from the simulator's candle for that symbol at that open time. For store reads it takes a one-hour stamp, because the store keeps period ends. There are two orderings: the switch's history finishing first, and start-up finishing first with the switch last. Each case uses its own symbols, since the store persists across cases. After each case the test checks that `client->symbol` is the target, that the chart has at least 299 candles and none foreign, and that the store has non-empty, foreign-free candles under both names.